Exporting a word's concordance lines from a large corpus is slow. Each block of lines reopens and rereads the same documents, and decoding the stored positions costs more than it should. Exports of common words should run much faster, with output identical to today's.

CorpusLines::Export walks the range from first to last in chunks of kChunk lines, currently 20000. For each chunk it cuts the lines into `cut` and then writes them to `out`. A chunk opens each of its documents once, so a frequent word whose lines span many chunks pays that opening and reading again for every chunk. Raising kChunk to 131072 lets a word's lines fit in one chunk in all but the largest corpora. The cost is memory: the buffered lines come to some 30 MB, which I accept. I keep the chunking rather than dropping it, because that keeps memory bounded for the very largest words.

Two related costs come along with this. The first is the varint reads while loading kept texts. ReadVarint gets an inline fast path for one- and two-byte numbers and falls back to ReadVarintSlowly for anything longer or when fewer than two bytes remain. The second is the reallocation in KeptText::Load, which now reserves space for count + 1 entries. The fast path has to agree exactly with the slow reader on any bytes, including truncated input at the end of the buffer, in the value, the position and the return value. A randomized test comparing the two readers should pin that down. Export output should stay byte-identical to what it is today.